When a disc image or cue sheet cannot be opened, the user sees the reason only in English. The messages say, for example, that the sheet is too large, that a referenced file is missing, or that a FLAC file holds no cue sheet of its own. They are assembled from English string fragments throughout the image-opening path, so the interface cannot translate them. We want every such reason to reach the user in their own language. File names and numbers inside a reason must appear exactly as written. Callers that still expect an English message must keep getting one.

Today `ImageDiscReader::open` and its helpers report failure through a `std::string& error`. `readSmallFile` sets phrases such as "it cannot be read" or "the cue sheet is larger than 1 MB". `sheetFor` builds "there is no cue sheet " + sheet + " beside it". `open` appends ", and " plus the FLAC reader's message when a `.flac` file has no sheet beside it and none embedded. It also passes through whatever `CueSheet::parse` and `ImageLayout::build` return as the string half of their variants. The messages are English prose glued together with operator+, so a translator never sees a whole sentence. There is also no way to keep a file name from being translated while the sentence around it is.

The parser, the FLAC cue-sheet reader and the layout builder are moving to a `Reason` type. A `Reason` carries an untranslated source text marked with `QT_TRANSLATE_NOOP("Reason", ...)`, `%1`/`%2` placeholders, and arguments. Arguments are either nested Reasons or `Reason::verbatim` values. This file has to follow: the variants become `std::variant<CueSheet, Reason>`, and the `get_if` checks look for `Reason`. I could instead call `english()` at each boundary and keep strings here, but that would throw away the translation right where the reason is most useful. The better route is to carry `Reason` all the way out of `open`.

Each message becomes a whole sentence with placeholders. The missing-sheet case becomes "there is no cue sheet %1 beside it", with the sheet name verbatim. The missing-file case becomes "%1 is not there", with `named.name` verbatim. The FLAC fallback becomes "%1, and %2", with two nested Reasons, so the two translated clauses still join as one sentence. That needs the earlier `error` from `sheetFor` to still be set when the FLAC read fails, and it is, because `sheetFor` writes it before returning empty. On success I reset it with `error = {}`, which should leave a default Reason meaning "no problem". The `AudioFile::open` call inside `read` now takes a `Reason` too, so its local changes type.

The header gains a second `open` overload taking `Reason&`. The existing `std::string&` overload stays, documented as giving the error in English. It simply calls the new one and stores `why.english()`. Existing callers compile unchanged and see the same English text as before, as long as `english()` substitutes arguments into the untranslated source. Overload resolution is unambiguous because the two parameter types are unrelated.

Edge cases to watch. `readSmallFile` distinguishes a failed open from a non-regular file inside one ternary; both branches must stay marked with `QT_TRANSLATE_NOOP` so lupdate extracts each. Any caller that tests "empty error means success" now relies on `Reason`'s default state, and that probably needs a look wherever `open` is used with the new overload. A sheet name containing `%1` must not be re-expanded, which is why it goes in as verbatim and not as part of the source text.

Tests should pin down a few things. The English overload must produce exactly the old texts: "there is no cue sheet X.cue beside it", "X is not there", and the combined FLAC message with ", and " between its clauses. Names containing `%` characters must come through intact. With a test translation loaded, the Reason overload should render translated surrounding text with untouched names.